After a configuration file is loaded, the VLAN and static MAC settings it brings in are not reflected in the store control. The control stays unlit, so nothing tells the user that the loaded rows exist only in the window and still have to be stored to the device. Separately, a file that fully describes the 802.1Q switch and the port grid is probably not taken as a complete VLAN table whenever its VLAN rows don't fill every row. Loading should light the store control whenever the file sets any of these cells. A file that sets the switch and every port cell should count as the complete tab.

Today readVlan walks the static MAC rows and ANDs every cell's text into wholeStaticMac. It then walks the port grid and the VLAN rows and ANDs all of them, plus the 802.1Q switch, into wholeVlanTab. Each flag decides whether the tab calls TakeLoadedRows. That is the only follow-up the load triggers besides MarkUnwritableRows. Nothing here tells either tab that its contents changed. The store control reacts to settings changes, so after a load it likely stays dark even though the grids now differ from the device. Since loaded rows only reach the device through a store, the user gets no cue to do that step.

The VLAN rows are the second problem. The grid is fitted to the file's VLAN rows before this point, and a file that holds any VLAN rows gets a grid of exactly that many, every row empty. I still want to confirm that FitVlanGridToFile does that, and how it relates to at.vlanRows. Demanding that every VLAN row cell be set before treating the tab as whole is then the wrong test. A file with no VLAN rows, or a row with an unset optional cell, would block TakeLoadedRows even when the switch and every port cell are present. So I narrow the condition to wholePorts: the 802.1Q switch plus every port cell. The VLAN rows stop contributing to it.

For the store control, I track whether anything at all was set. anyStaticMac covers the static MAC cells, and anyCell covers the port and VLAN row cells. When either is true, I call ReportSettingsChanged on the matching tab. I put this after TakeLoadedRows so it fires whatever else the load did or failed to do, whether the file was whole, partial, or held rows the tab can't write. An alternative would be to report only when the whole-tab flags are true. That would leave partial loads unlit, and those are exactly the cases where the window and the device disagree. Another alternative is to report unconditionally. That would light the control for a file with no VLAN section, which is misleading.

Some edge cases need care. anyCell deliberately leaves out the 802.1Q switch, so a file that sets only the switch does not light the control through this path. I need to check that the checkbox's own change handling covers that case. wholeStaticMac still needs at.staticMacRows above zero, so an empty layout never counts as whole, and anyStaticMac stays false there. The first writer's file form lacks some static MAC columns, so it never makes wholeStaticMac true. It can still set anyStaticMac and light the control, and that seems correct.

Tests should check four things. A file with the switch and all port cells but fewer or partly blank VLAN rows now triggers TakeLoadedRows. A file setting a single static MAC cell, or a single port or VLAN cell, lights the store control on that tab only. A file with none of these cells leaves the control unlit. The MarkUnwritableRows marking still shows after a load that lights the control.